The opening steps that every reliability model runs (clearing its owned factor slots, marking its selection fields, mapping the environment code, checking the marker triple) are out-of-line calls today. As a result, the clearing of a model's fixed, small number of slots becomes a runtime-sized memset call rather than a few stores. The fixed status lines written on these paths also go through printf-style formatting for no reason. I want these hot paths cheaper, with exactly the same output text, return values and flags as now.

Right now `prepare`, `map_environment` and `opening_steps` are defined in this source file. `prepare` memsets `4 * owned_slots` bytes starting at `item_slot(0)` and decrements each selection offset. `map_environment` turns the environment code into a column and, when the result is negative, writes " Environment not supported\n" with `append_line`. `opening_steps` returns `kNotComputed` when `open` fails and `answer_marker_triple()` when the triple is set. Every model passes a constant slot count, but the compiler cannot see the constant across the call, so it cannot fold the memset.

I am moving those three bodies into the class in the header, which needs `<cstring>` there. I am keeping the cold refusal out of line as a small private member, so the unsupported-environment text stays in one place and the inlined code stays small. Only `prepare`, `map_environment` and `opening_steps` go inline. `answer_marker_triple` and `quality_step` stay where they are.

For the fixed text, I am adding a plain append that copies a `string_view` and writes the terminating NUL. It matches `append_line(cursor, "%s", text)` for text with no embedded NUL. In `lookup`, the old `"%s\n"` with `validity_message()` becomes the message followed by a separate "\n". The message already ends in a line feed, so the empty line that follows it is kept on purpose, and I will note that in a comment. The switch becomes a status check that keeps the same results: valid returns true silently, may-be-invalid writes the line, sets `warned_` and returns true, and invalid writes the line and returns false. Whether `append_line` guards buffer room in a way the plain copy does not still needs a look.

Tests should pin down several things: byte-identical output for an unsupported environment and for both validity warnings, including the doubled line feed; the `warned_` flag and the return values; slots zeroed and offsets decremented; and the `kNotComputed` and marker-triple results from `opening_steps`.